The preview code (the controller, the window, the pane, the cache, the overlay and the image view) sits inside the browser code even though it is its own feature. It should have a home of its own, so the browser stays smaller and the preview can grow apart. User-facing text also still says "Quick Look" and should say "preview".

This file tests the preview command and its window against the peer. It currently includes preview_window, preview_cache, preview_controller, preview_image_view and preview_overlay from the browser directory. Those headers are moving into a preview directory alongside the rest of the preview code, so every include has to follow them or the test will not build. The test bodies need no change. Nothing in these includes or the fixture include names the accessors on the browser view that are being replaced, and the user-visible text changes are in the controller.

Other places need the same treatment: the moved sources, the in-view preview test, and the screenshot tool, which now reaches the pane and controller through BrowserPreview::of. The controller fetches through PreviewFetcher::of(model).fetch instead of model_.previewFile. The browser model still lives in the browser directory, and browser_peer_fixture is included without a directory, so those includes stay as they are. The build files probably list these sources by path and need a look. The existing tests should keep passing as they are: the image and text shown large, Space and Esc, overlapping commands, and the large-object question, progress dialog and Cancel. The tests that check the reworded "preview" strings also need a look.